After a modify request is sent over UDP, the dialog always shows "Modify Success", even when not a single datagram went out on any socket. Users are told a change succeeded when nothing was sent. The message should report failure when nothing left the machine.

Right now ModifyOverUdp and SendModifyRequest each pass their checks, call BroadcastModify with the built request, and then call ShowModifyMessage(kModifySuccess) no matter what happened. BroadcastModify returns void, so its callers have no way to know whether any sendto worked. The old-broadcast path, ModifyOverOldBroadcast, works the same way. I'm changing BroadcastModify to count the datagrams that went out whole and return that count. I'm also adding BroadcastModifyAndReport, which shows "Modify Success", or "Modify Failed" when the count is zero. I'm not putting the report inside BroadcastModify, so it stays a plain sender that returns a number and other callers can decide what to show.

All three call sites move to the new helper, so none of them keeps its own success message. A short send (fewer bytes than the request) should not count as sent. The zero-count case covers an empty socket list, or a list whose sockets are all invalid, and that case should show the failure message. A test should check that zero sent gives "Modify Failed" and that one or more gives "Modify Success". It should also check that every call site goes through the helper.